The state code that plays cards has become hard to follow. step_play_cards does everything in one long body: the jester's effect on a Spades enemy, moving the cards to the attack pile, each suit power including the Diamonds draw loop, damage and enemy defeat, and the enemy's strike back. The rules' order is only implied by the layout of that body. The duplicated player-to-move guard and the copy-then-step bodies of apply_action and play_cards add more noise. The wanted outcome is the same behaviour, with the turn's phases readable one by one in rule order.

Right now step_play_cards does five things in one body. It first works out the damage with attack_sum. If the cards hold a jester, it applies the spades already in table.attack_cards to an enemy with the Spades suit that has not had a jester yet and calls apply_jester when there is an enemy, and sets action_type to jester either way. Then it removes the cards from the hand and adds them to the attack pile. It runs the suit powers, with the Diamonds draw loop written inline. It returns Won when there is no enemy. It deals damage and, if the enemy falls, discards the enemy card, or puts it on top of the tavern deck when it was killed exactly, then advances to the next enemy. Last, unless a jester was played, the enemy strikes back. Nothing here is wrong. The trouble is that the order is the rules' order and it can only be read off one long body.

I'll break it into private members named after the phases: play_jester, use_suit_powers (which calls draw_for_diamonds), deal_damage, and strike_back. step_play_cards becomes a short sequence of calls, with a comment above it that gives the order and says why it matters. play_jester has to run before use_suit_powers, because use_suit_powers reads enemy->jester_applied() to decide whether the enemy's suit is immune. The card removal has to stay between them, as it is now. It matters that play_jester counts the spades in table.attack_cards before this turn's cards are added. deal_damage returns a bool, so step_play_cards can return nullopt when the enemy falls. The jester check, which reads action_type.kind, stays in step_play_cards before strike_back. I could have moved it into strike_back, but then strike_back would also depend on who set action_type, and I want each helper to do only its own phase.

One detail: damage used to be computed before the jester handling. It now comes from attack_sum inside use_suit_powers, after the cards have left the hand. attack_sum only reads the cards argument, so the value is the same. The Won check comes after the suit powers, just as now, so Hearts and Diamonds still fire with no enemy. deal_damage keeps the `health() > 0` test written the other way round. Zero still counts as a kill, and only health below zero sends the card to the discard.

For the smaller duplicates, current_player and current_player_mut both repeat the has_turn bound check. A function template on S, deduced as const or non-const State, keeps one copy of the check and the Failure message. It has to use S::kPlayers, so I need to confirm that State exposes that constant as N. apply_action and play_cards share the copy, step, and return-result-or-next shape, so I'll write a stepped_copy helper that takes a lambda. Both helpers go in the anonymous namespace. The new member functions need declarations in the header, in a private section, so the header changes along with this file.

The switch in append_action_space only gets reformatted onto separate lines, which is harmless. It ships along with the rest.

Tests should pin down that behaviour is unchanged. A jester against a Spades enemy must apply the spades played earlier and must skip the strike back. A Clubs card must double the damage except against a Clubs enemy with no jester. An exact kill must put the enemy on top of the tavern deck, and overkill must discard it. After any defeat the same player stays to move. An attack of 0 must pass the turn. A hand worth less than the enemy's attack must give Lost at the current level. Diamonds must deal cards round from player k and stop once every hand is full. Running the existing test suite, and ideally a seeded random-play comparison of states, would show that nothing shifted.